The gameplay component tests check logging by capturing stdout themselves and comparing the whole captured text exactly. Every script read drags in the same three "not found" lines for the optional flags, so a change to unrelated log wording breaks assertions about script limits. Other test suites now share one log capture helper, and this suite should use it too. Each assertion should check only the message it is about. Checks that belong to the JSON getters or to pathfinding should leave these component tests, so each behaviour is covered in one place.

At present the fixture has a `takeLog()` helper that reads stdout and restarts the capture. The scripts test builds `flagsMissing` from three `missing(...)` strings and compares full log dumps against it. That holds only if the "canBuild", "allowDisabledTrigger" and "allowPausedUpdate" lookups log in that order and nothing else is printed. The test should be about two things: seven scripts are stored, and a crowded list says once that there are too many. The exact-match form ties it to unrelated JSON "not found" logging instead.

The other suites, such as the config and JSON tests, now keep a `test::LogSink logged` member in place of private capture code. This file moves to the same sink. The plain "find in the text" checks become `logged.take()`, with the same substring logic. The scripts test gets narrower checks. After the exact read of seven scripts I assert that "Too many scripts" was not logged. After the crowded read I assert that the full "[CRITICAL] Too many scripts in component! Will only read first 7 scripts.\n" line appears exactly once, using `logged.count(...)`. The "once" in the test name is the point, so a count is the right check and plain presence is not enough. For the non-array case I use `logged.has(LOG_LOW, ...)` with the "JSON: \"scripts\" is not a valid array" text. That keeps the level checked without hand-writing the "[LOW]" prefix. The fixture base, probably the shared scene test world, needs a look to confirm it exposes `logged`. If it still offers `takeLog`, that should go.

One ordering detail matters. The count check for the crowded case must not see the log from the exact read. I need to confirm whether `contains` leaves the buffer in place or drains it. If it leaves it in place, the "Too many scripts" message from the crowded read is still the only one, because the exact read logs none. So the count stays 1 either way. The sparse-entries part in between stays as it is.

I am also removing a few checks that belong elsewhere. The rigid body case with an integer `"mass": 4` only shows that the float getter refuses integers. The `"activeOnStart": 1` emitter check shows the same for booleans. The JSON suite now has a table-driven test of which values each typed getter accepts. It covers those refusals once, directly, instead of through component side effects. The enemy test's check of `GridNode` f/g/h and parentX defaults tests the node's own initial values, not how an enemy is read. Before dropping it I need to confirm those defaults are covered where the grid code is tested. The enemy test keeps its state and target checks.

The emitter tests keep their meaning. The init-warning absence check and the "[HIGH] emitter has no valid texture!" check now read from `logged.take()`. The collected "[HIGH]" lines from the empty emitter are still compared as before. The death test needs no change because it does not use the sink.

After the change these tests should pin down the following. Exactly seven script hashes are kept. Two extra entries are truncated, with a single critical message. Entries without a file take no slot, and the expected flags still come out. A non-array "scripts" gives a zero first key and a low-level log. The emitter's range and texture behaviour is unchanged. Changes to unrelated "not found" logging should no longer break any of them.